Failures returned while saving and moving files carry an unexplained number and a loosely typed string key. Messages are composed inconsistently, and a mistyped key fails silently. Every failure should name its message from the shared localized text table, so that users get a proper translated reason.

In this file, moveFailure and the backup-is-a-folder branch of replaceKeepingBackup build a Failure from a bare integer (3) and string keys such as "msgCannotMove" and "msgBackupIsFolder". The integer appears to mean nothing consistent: other call sites use 1, 2, 3 or 4 for similar cases. The string key only takes effect if some lookup happens to know it. Failure is moving to a single TextId field, so these two sites have to follow. Moves become TextId::MsgCannotMove, which the table now defines as "cannot rename %1". The folder case becomes TextId::MsgBackupIsFolder. The detail strings stay exactly as they are.

I still need to confirm that MsgBackupIsFolder already has a row in the text table in both languages, since its row isn't among the new ones. A test should check that a failed move and a backup path that is a directory each yield the expected TextId. It should also check that the composed text contains the path.